The audio graph re-evaluates every expression and calls every block's control each control period, even when no parameter, modulator slot or tempo that the expressions read has changed. For steady settings this is wasted work on the audio thread. The graph should do only what is actually needed when nothing changed, and the per-period copies into and out of the work frame should also be cheaper in the common whole-period case. The output must stay identical to full evaluation. Also, tail queries should return 0 at once when no block can have a tail.

Today `Graph::control_step` copies the parameters into `env_`, advances the modulators, and then always calls `root_.control(env)`. That walks the tree and evaluates every argument, gain, mix and bypass expression. It sanitises the results and hands them to every block. Expression results depend only on the slots they read, the sample rate and the tempo. The sample rate is fixed after `prepare`. So if the slots the expressions read and `tempo_` are bit-identical to the last full step, every value is the same again. I can detect that cheaply. I collect, once in the constructor, the slots read by any expression below the root. The current `collect_arg_slots` only looks at block arguments, so I split it. `collect_control_slots` also covers branch `gain_db` and the mix node's `mix` and `bypass`. `collect_tail_slots` keeps the argument-only behaviour for the tail cache. Both go through a shared `collect_expr_slots` helper and a `sort_unique`.

Skipping `control` entirely is wrong, though. Fades are driven by `Fade::set`, and some blocks may keep state between control calls. So a repeat path, `Node::repeat_control`, re-sends stored values to blocks and re-sets each branch gain and each mix's wet fade to its own target. Blocks whose info marks `pure_control` are skipped, since calling them with the same values changes nothing. `repeat_control` reports whether anything could still move: a block was called, or a fade had not settled. Whether a fade has not settled is `!computed || start != target`. Once a repeat reports nothing active, I set `repeat_idle_` and stop repeating until the slots change. Any full step clears it. I reset `control_known_` in `prepare` so the first step after it always evaluates fully. Comparing bit patterns rather than floats treats NaN as equal to NaN and keeps -0 apart from +0. That is what "would give the same value" needs.

For the tail, blocks flagged `no_tail` contribute no slots. If none has a tail, `has_tail_` is false and `tail_for` returns 0 immediately. A mix node's wet level or a dynamics block must not hide other blocks' tails. The existing test gets a dynamics block prepended, and a separate case checks that a lone dynamics graph returns 0.

The parameter copy becomes `params.read` into a span of `env_`. I should check that it handles a `ParamSet` shorter than `params_` the way the old `min` loop did. The old loop left the remaining `env_` entries untouched.

In `process`, when `len == CONTROL_PERIOD` the copy into the frame is a `memcpy` of constant size. The output flush moves into an always-inline `copy_out` with restrict pointers. It is called with the constant count in the whole-period branch so the compiler gets a fixed trip count. The flush semantics stay the same: values below `OUTPUT_FLUSH` become 0, and NaN passes through.

The test must show that repeated steps give exactly the output of full ones, for every kind of block and with gains and mixes in play. As a reference I build the same graph with "0 * m" on a modulator added to an expression. That changes no value but makes the read slots differ every step, forcing full evaluation. The outputs must be bit-equal, including across uneven host block sizes.